The struct that describes one of an engine's own settings is named EngineSettingSpec. That name reads like an abstract specification, not what each engine declares for its panel, settings.ini and lumacue-cli. Give the type a name that fits that role, and have the descriptor's comments stop naming particular engines, so the shared header reads engine-neutral.

Today every engine descriptor holds a QList<EngineSettingSpec>, and EngineDescriptor::setting returns a pointer to one of those entries, or nullptr when there is no such key. Loops and lookups throughout the code call their element "spec": in missingSettingProblem, in MainWindow's needsCredentials and readyEngine, in the defaultOf helper and in the tests. I am renaming the type to EngineSettingDeclaration and renaming local variables to "declared", so the struct and the word used for it agree. A type alias for the old name would keep things compiling, but the project seems to build as one piece, so I would rather have a single name than two. I will also make the header comments generic, for example on the id and commandLineName fields, instead of quoting Azure.

This is a pure rename, so behavior does not change. Every place that uses the type has to switch over, including the DeepL and LibreTranslate descriptor tests. The existing tests on setting(), defaults, required and secret flags, and unique keys and options stay as they are. They only need to compile and pass under the new name.